Changing the administrator password rewrites much more of the settings file than the password. Every port and door-lock key is written back from memory: values are normalised (0x10 becomes 16), keys the site never set appear, and a value someone edited on disk while the program ran is overwritten. A password that happens to start like a stored hash is never hashed, so it cannot be typed back afterwards. The change dialog should alter the password's value and nothing else, keep hand-kept files byte for byte, and accept afterwards exactly what was set.

Right now TSysOption::Save hashes the public Password field when it does not look hashed, then writes it along with DoorlockPortNo, PolicePortNo, MemberPortNo, ScanPortNo and the four door-lock keys, all taken from the values read at Load. TIniFile loads the whole file through SimpleIni after GbkToUtf8 and writes it back from that model. The old test accepts the results: ScanPortNo=0x10 comes back as 16 and DoorlockPortNo=8886 is added. An operator who only changes a password should not cause any of that.

There is a second problem in how hashed is decided. IsHashedPassword only checks for the "$argon2id$" prefix, and CheckPassword and Save both ask it about the current text. An operator who sets "$argon2id$x" therefore has it stored as plain text, and it is then verified as a hash and fails. Hashed should be a property of the value, not of its text. I'll make the password private with SetPassword, StoredPassword and PasswordIsHashed. Anything set through SetPassword is plain. Only a value read from the file can count as a hash, and only if libsodium can decode it, which crypto_pwhash_argon2id_str_needs_rehash reports by not returning -1. Blanks are trimmed on both paths, so the value read from quotes " \tsecret " becomes "secret", matching what the dialog passes on.

One option is to keep SimpleIni and write only the password key. I doubt it can keep formatting, duplicate keys, bare lines and GBK bytes exactly, and I want the guarantee to be byte for byte. So I'll write a small line-based editor instead. It reads the file afresh when saving and replaces the value on exactly one line. A key that is missing is inserted after the section's last key, and a section that is missing is appended. Everything else is copied unchanged. Reading follows the same rules, so reads and writes agree on which line a key is.

The edge cases come from real files. Sections and keys match without regard to case. A section can appear twice, and a key is found under the later header if the earlier one lacks it. The first of two equal keys is read and written, and the second is left alone. Lines starting with ';' or '#', and lines with no '=', are never keys. Keys before any header belong to the empty section. A byte-order mark and a GBK section name whose second byte is ']' must not break header parsing. The file can use LF and can lack a final line break. A rewritten line keeps its key spelling and the blanks before the value. A value with surrounding blanks or quotes gets wrapped in double quotes, and a value containing a line break is refused with invalid_argument so it cannot inject a section.

The file can also be present but unreadable. Today the constructor records FUnreadable. Now ReadBytes tells a missing file apart from an unreadable one, and Save must throw "Unable to write to <path>" rather than replace the file with one holding only the password. It must also leave no temporary file behind. TOption saves through the same file, so its port name and agent number writes get the same re-read and in-place behaviour. The dialog tests need to move to the new accessors.

The tests should cover these cases. A hand-kept file where only the password's value changes, with the whole file compared as head + StoredPassword() + tail. Saving again is a no-op. Keys edited on disk survive both TSysOption and TOption saves. A table of WriteString placements checks the exact bytes and reads each value back. Marker-only and real-hash text set through SetPassword stays plain until Save. IsHashedPassword rejects "$argon2id$", "$argon2id$x" and an argon2i string. And an unreadable file is refused.